In the fake controller library used by tests, a failure scripted for a given call occurrence is ignored whenever a handler is registered for that function name, so the call runs the handler instead of failing. Scripted failures should take effect regardless of handlers, so tests can inject errors on specific calls.

Right now `dispatch` records the call and bumps `callCounts_[name]`. It then checks `handlers_` first. If a handler exists for the name, it takes it and never looks at `failingOccurrences_`. The failure check only runs in the else branch, next to the `results_` and `outValues_` handling. So a test that installs a handler, for example to fill an out parameter, and also scripts a failure on, say, the second call gets no failure.

I'll move the failure lookup ahead of the handler lookup. When the current occurrence is in the failing set, `result` becomes 1 and neither the handler nor the canned result or out values apply. Otherwise the existing handler-or-defaults logic runs as before.

I could instead let the handler run and then overwrite its return value. But that would still let the handler's side effects happen on a call that is supposed to fail, so I prefer short-circuiting.

Tests should cover three cases with a handler registered. A failing occurrence returns 1 and does not invoke the handler. Non-failing occurrences still call the handler. The call is still recorded in `calls_` and counted.